The two-limb Montgomery assembly path for RSA-style bit generators fixes up a possible overflow past 2^128 after every multiplication and squaring. For moduli up to 126 bits that overflow cannot happen when values are kept below 2n, so the correction is wasted work. I want a faster path for those moduli that still produces output identical to the reference generator.

Right now the mulx-based two-limb code keeps each value as any 128-bit representative, not necessarily below n. After each Montgomery step it forms the early sum, adds m = 2^128 - n, and uses cmov to choose between the two when the sum carries past 2^128. If n is below 2^126 and values stay below 2n, then T < 4n^2 <= n·2^128 and the reduced result is below 2n again. Nothing overflows, so this path can skip the correction entirely. I plan to split the reduction macro into a shared early part and two finishes: the existing one with the +m/cmov selection, and a lazy one that just adds q1·n1 + hi(q1·n0) into y1:y0. I also want a squaring macro that doubles the cross product once. Choosing the path per modulus size avoids changing the general representation. The conversion out of Montgomery form still has to reduce fully, and for the lazy path that means starting from a value below 2n rather than below 2^128.

The boundary is where this can go wrong. A 126-bit modulus close to 2^126 is the tightest case for the below-2n bound, and it must not be confused with 127- or 128-bit moduli, which need the correction. So the long-run test should add 2^126 - 1 and 2^126 - 159 next to the existing 2^128 - 1 and 2^128 - 159. It keeps the 2^126 + 1 case and the square-factor modulus, and the comment should state the below-2n invariant.